The icon rendering code, along with a good number of other sources across the project, no longer matches the project's clang-format style. Brace placement, argument wrapping and chained call layout drift from what the formatter produces. A format check, or a reformat on save, flags or rewrites these files, which buries real edits in noise. The code needs to be brought into line with the configured style, with no change in behaviour.

In this file, `SvgWarningCollector` puts its opening brace on its own line. The viewBox mismatch message in `renderIcon` packs several `.arg()` calls onto shared lines. `iconFileName` splits its short ternary across two lines. The formatter lays these out differently. It wants the class brace attached. It breaks a long `.arg` chain one call per line once the chain no longer fits. It joins the ternary onto a single line because it fits within the column limit. The other sources follow the same pattern: operators lead wrapped lines, arguments are re-packed into the wider column budget, and comments take a single space before `//`.

I will run the formatter over the whole tree rather than hand-edit single files. Editing by hand would drift again, and only the tool's output stays stable. The changes are whitespace and line breaks only. Every string literal, argument order and condition stays the same, so behaviour cannot change. There are no new tests to write. The existing build and tests, such as the icon render tool test, only need to still pass. It is worth rerunning the formatter to confirm the result is a fixed point.